The folder walk hands entries to the visitor in whatever order the file system lists them, which on most file systems follows a hash of the names. Callers get an order that is neither stable nor meaningful. On a first library scan this also makes SQLite insert paths into its path index in scattered order, which costs more than adding them at the end. Each folder's entries should be visited in byte order of their names, the documented walk order should say so, and the test should check that order.

Today list_folder reads the folder with getdents64 and drops "." and "..", as well as entries with an inode number of 0. It collects each name as its own std::string in a vector of Listed. Walker::walk then visits the names in that raw order. The header promises only "the order the file system lists them". If the listing is sorted by name, the paths from a scan arrive nearly in the order of the library's path index, so SQLite can append to it. That is the reason for the change.

I'll sort inside list_folder, since that is the one place the listing is built, and leave the visitor untouched. Sorting std::strings would work, but a folder can hold thousands of names. So I'll store all names in one string, each followed by a NUL, and keep a 32-bit offset and size per entry. Sorting those small records compares string_views, and c_name can still hand a NUL-terminated name to calls that need one. The byte-order comparison of string_view matches what the header will promise. Walk order across folders stays depth first, folder before contents. The header comment has to change to state byte order.

The existing test uses a multiset, so it cannot see order. I'll make it collect into a vector and compare against the sorted std::set of expected paths. I'll also create the 3000 files in descending order, so that creation order cannot accidentally look like name order. The listing still spans several getdents64 reads, so sorting must hold across read boundaries. The "sub" folder's file sorts after the zero-padded digits, so the whole path sequence is one sorted list.